In the launcher dialog, pressing Enter closes the whole program, and so does Escape. Every open session window goes with it. A stray keypress can therefore kill all sessions. Closing the launcher can also silently cut off file transfers that are still running in session windows.

Enter should open the session selected in the launcher. Escape should do nothing. Quitting the launcher by any route should first ask for confirmation while transfers are running, and stay open if the user declines. Quitting without running transfers should not ask anything.

Right now the hidden "OK" button is the dialog's default. keyPressEvent sends Enter to the focused button if one is visible and enabled. Otherwise it clicks m_ok, which ends the launcher. The check is `!e->modifiers()`, so keypad Enter is probably not handled there, because it carries KeypadModifier. Escape falls through to QDialog::keyPressEvent, and the dialog's reject path ends the program. OnClose closes every session window through its own close handling and then saves the configuration. It never looks at whether a window is still transferring.

I'll keep m_ok in place for the layout but make it non-auto-default, so Qt's default-button handling can't reach it. I'll handle the keys myself. First I strip KeypadModifier, so Return and keypad Enter behave the same. A focused visible, enabled button still gets clicked. Otherwise Enter calls OnOpenSession, which already reports a session that is already open. Escape gets accepted and swallowed. I'd rather do this than leave m_ok as default and retarget it, because the intent is clearer in one place. For transfers, the check belongs in OnClose, since the close box, Exit and closeEvent all go through it. I'll ask CFrameCliMng::HasRunningTransfers and show a yes/no prompt. If the answer is no, or there is no prompt object, OnClose returns false and nothing is closed or saved. That fits its existing false-return contract, so the header comment and class comment need updating. The manager and the placeholder session window also need a way to report running transfers.

In tests, the Enter case drops out of the every-way-of-closing test. A new test should pin Escape leaving the launcher visible and not closed. Return should reopen a closed session. Keypad Enter on an already-open session should give the "Session Aready Opend!!" text. Another test should cover declining the transfer prompt, which keeps the launcher and window open with the exact message text. Accepting the prompt should close everything. With no transfers, no prompt should appear.